The tests of the program's state currently clear and write the program's real registry key under the current user. Running them wipes a user's settings and histories, and two test runs at once trample each other. Each test process should work on a key of its own and leave nothing behind.

Today the fixture's SetUp and TearDown call program_key::Clear, and that deletes the whole tree at the fixed key Software\Zarnith\Tivorn. The tests also read and write fixed constants like kKey and kHistoryKey, and some write the Engine subkey as a literal string. So the state of whatever installed copy shares that key is destroyed, and two test binaries run in parallel see each other's values.

I'm giving each process its own root, derived from the process id, and exposing it through accessors: Key, HistoryKey and EngineKey. The tests stop naming any constant or literal. The store and the engine library have to be pointed at the same root too, or the code under test would still read the real key. So the fixture's SetUp first calls UseTestRegistry, which hands RegistryRoot::Under(program_key::Key()) to UseRegistryRoot, and then clears. A per-test clear removes the per-process key, but a write after the last clear would leave it behind, so the key is also deleted at exit. The other fixtures and tests that name kKey, kHistoryKey or the literal Engine path all move to the accessors. A test should show that writes land under the per-process key and never under the program's own.